The terrain grid unit tests depend on the demo map scene: a parameterised stretch test draws that scene at several sizes and checks that each gives nearly the same terrain as the 180 x 90 raster. This ties the terrain tests to the demo map code and to a slow scene drawing. Drawing takes seconds at large sizes. The terrain grid tests should cover only the grid's own behaviour (the height rule, the raster, its stretch and mirror) and should not need the demo map.

Today the file includes the demo map header for one purpose: the StretchTest suite. That suite builds a reference grid with MakeTerrainGrid from MakeDemoMap at kRasterWidth x kRasterHeight. It then builds a second grid from a demo map drawn at 90 x 45 or 181 x 91, or from a 360 x 180 drawing scaled to 1440 x 720. It compares ColorHeight per pixel and requires a mean difference below 0.01 and at most one pixel in 200 differing by more than 0.1. This is really a property of the demo scene and how it is drawn and enlarged, not of TerrainGrid. The comment in that suite says drawing takes seconds at 1440 x 720, so it is also the heavy part of an otherwise quick file.

I will drop the suite together with its StretchRow struct, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P, and remove the demo map include so the file no longer pulls that code in. The other tests stay as they are. They cover the mirrored copy at raster size and the tiny, transparent and null pictures, and they use only TerrainGrid and the row-name support header. I considered keeping the suite and swapping in a synthetic picture. But the point of the suite was that one drawn scene looks the same at different sizes, and that only makes sense where the scene lives.

I still need to check whether the build lists the demo map library as a dependency of this test target, so that link can go too. I also need to check whether the same check is wanted in the demo map's own tests. After the edit, the file should still compile without the removed header. The remaining tests still pin the exact mirrored copy and the fill behaviour for degenerate pictures.